When only the first audio track is extracted with a stream copy of the first audio stream, the output check judges the result against the longest audio track in the source. If the first track is shorter than the longest one, a complete extraction is wrongly reported as incomplete. The check should expect the length of the track that was actually copied.

Today FactsOfOpenFile records only the longest audio stream's duration. In ExpectedOutput, for an audio-only job or one whose expected output has audio, the expected length becomes the longer of any video length and audioDuration. Take a job that maps only 0:a:0 in a source where a later audio track runs longer. That job finishes correctly, yet the check reports something like "The output is incomplete: 6.0 s of 10.0 s". Since only one track is copied, the expectation should be that track's length. I'll record the first audio stream's duration in MediaFacts as firstAudioDuration, set the first time an audio stream is seen, and use it when the job is audio-only and the sole -map is followed directly by 0:a:0.

I'm limiting this to that exact argument shape instead of parsing every map form. Several maps, or other selectors, keep the longest-audio rule. If the first track's duration is unknown, the old path still applies. Tests should pin down two cases: a 6 s copy of a 6 s first track passes even though a longer track exists, and a 3 s output is reported as "3.0 s of 6.0 s".